The video source's frame-rate cap still drops frames from a capture that is already paced at the cap, whenever timestamps jitter by more than a quarter of an interval. It should let such a capture through while keeping the long-run rate at or below the cap, and the cap's logic should be testable on its own.

Today the source filters frames in a private method, withinFramerate, using maxFramerate_ and nextDueNS_. It allows a quarter interval of tolerance. A frame counts as early, and is dropped, when its timestamp plus the tolerance falls before the next due time. A quarter interval is probably too tight for real capture jitter, so a camera running at exactly the cap loses frames. For the first frame, the next due time is set to the timestamp plus an interval minus the tolerance, which shifts the grid early.

I am moving this logic into a small FrameRateCap class with setMaximum, maximum and admit, so it can be unit tested without a pipeline. The tolerance becomes two fifths of an interval. The first frame anchors the grid at its own timestamp plus a full interval. After that, the due time advances by one interval per admitted frame, and only moves later when a frame is later than the tolerance. That advance keeps the long-run rate at or below the maximum. Negative maximums clamp to 0, and 0 admits everything. The source now holds a rateCap_ member. setMaxFramerate and setCaps go through rateCap_, with setCaps reading the cap through maximum(). Tests should cover several cases: 0 passes every frame; jitter within two fifths loses nothing at the capped rate; double-rate input is roughly halved; a late frame re-anchors the grid.